Saving a project copies each part's texture image into the project's folder under the texture's title. Today such a copy is numbered only when it would land on an image some part is loaded from, on another copy, or on the project file. Any other file already in that folder with the same name gets overwritten, for example a picture the user keeps there or a copy another project in the same folder relies on. Saving should never destroy files it does not own. A copy may replace only this project's own earlier copies that nothing else in the folder refers to. Any other clash should get a numbered name instead.

Right now `textureEntries` builds its naming from the folder, the project path, the title as the name, and `ownImageIsCopy` set to true. `textureCopyNames` therefore only avoids loaded images, other copies and the written file. Anything else sitting in the folder is fair game. The naming needs to know which existing files the save may replace. I'll give `TextureCopyNaming` a `replaceable` set and have `textureCopyNames` number any name that hits a folder file outside that set. The project writer fills the set with the names its current file on disk already lists. From those it drops the names that another file in the folder refers to. I could refuse to replace any existing file at all, but then every re-save would pile up wood_2, wood_3 and so on next to the stale copies. Limiting replacement to our own unshared copies keeps re-saving stable. Edge cases: a first save, where no project file exists yet, probably yields an empty set. A project file that cannot be read should also give nothing replaceable. A copy shared with a second project must be numbered, not overwritten. The VRML export goes through the same naming, so it needs the same treatment.

Reading a project still assigns four groups of parts by hand: panels, stabiliser, fuselages and fin. Each one sets the path, the title and the loaded flag separately. Since the parts now have `setTexture`, which resets loading and derives the title from the path, I'll drive the read with the shared `forEachTexturedPart` traversal. That way the read order matches the write order by construction. The old code kept only the stored name's `filename()`. I need to check that `joinTexturePath` still reduces a stored name to its file name before I drop that call.

Tests should cover several cases. An unrelated wood.jpg in the folder must stay intact while the copy becomes wood_2.jpg. Re-saving must reuse the project's own wood.jpg. A copy another project lists must be left alone. Reading must set each part's path and title, with texture_loaded false.